The benchmark reports how long each polling pass spends outside its sleeps, but not what that time is spent on. Against fieldsim over pseudo-terminals, writes to the line can block until the other side has read the bytes, and that wait is hidden in the "outside sleeps" figure. As a result we cannot tell whether the overhead comes from the engine's own work or from waiting on the line. The report should show how much real time per pass goes into writes to the lines, as part of the time outside sleeps, for both the scripted and fieldsim runs.

Right now Measure takes a PortEnv, a TimedClock, a device count, an enough() predicate and an optional trim. It records deltas of the clock's askedMs, sleptMs and sleepCpuMs around the measuring loop, plus the thread CPU time. Print turns those into per-pass figures. It derives "outside sleeps" from the pass time minus the slept time and prints it on the same line as the CPU breakdown. Nothing looks inside that outside time. Against fieldsim, a write on a pseudo-terminal returns only once the bytes are taken, which depends on fieldsim reading them. So part of the outside time may be waiting on the peer rather than engine CPU. The figures do not separate the two.

The clock already works this way: TimedClock wraps the run's clock and adds up the time each sleep takes. The line side lacks anything similar. I'll give it the same treatment with a decorator on SerialOpener that wraps every port it opens. The wrapped port forwards readSettings, applySettings, setDtr, setRts, purge, bytesWaiting and read unchanged. Only write gets wall time measured around it with Steady, and that time is added to a writeMs counter owned by the opener. The port holds a reference to that counter, so all lines opened during a run sum into one number. That is what I want per pass. Another option is to instrument the fake and the real pty opener separately. A single wrapper is less intrusive and applies the same way to the scripted line and to fieldsim.

Measure then needs the opener so it can take a delta of writeMs, the same way it does for the clock. That adds a TimedOpener& parameter between the clock and the device count. The setup pass that brings devices online runs before the start values are captured, so its writes are excluded. Figures gains a writeMs field. In RunScripted and RunFieldsim I build the wrapper around the existing opener, put it into PortEnv instead of the raw opener, and pass it to Measure. Both callers have to change. Measure may have other callers elsewhere, which still need a look. The lifetime works out: the wrapper is a local that outlives the env and the Measure call, and the ports it hands out hold only references to its counter. Those ports are probably destroyed inside Measure when the PortContext goes.

For the output, I'll split the line Print emits now. The first line reports outside time, its share of the pass, and the write time within it. The second line holds the CPU breakdown. The text of the write figure should say it is time until the line took the bytes, so no one reads it as transmission time.

Edge cases: if open fails, the wrapper returns the null pointer and leaves errorCode as the inner opener set it. Writes that fail or write partially are still timed, which is correct, because the wait happened either way. Against the in-process scripted line, write time should come out near zero. That is a useful contrast. In virtual-time mode the write timing is still real time, just like sleptMs, so it belongs with the real-time columns.

Testing: a run against the scripted line should report a small, non-negative writeMs per pass, and allOnline should still hold. This shows that the forwarding wrapper does not disturb the port's behaviour. Against fieldsim, writeMs should stay no larger than the outside-sleeps figure, since the writes happen outside the sleeps.